When punches are written into the attendance database's tblTransaction, or into the text export, rows whose date no run can read still go in. A clock with a wrong date produces stamps a run can never process. These rows should be left out, counted, and reported to the user, so the database holds only punches a run can use.

Right now writeToAttendance turns every WorkRow into an IN or OUT punch by its status. It skips only rows whose status is neither "1" nor "2" and counts those in HvResult::skipped. It never checks the stamp itself. So a row with a year after 2499, the year 2500, a year before 1958, or no date at all lands in tblTransaction even though the day keys cannot hold that day. The stamp comes from stampOf, so the simplest sound check reuses stampOf and asks engine::isKeyedStamp about it. I will add a small hasKeyedDay(WorkRow) in the header that exportText can share. I am not writing a separate date-range test here, because that would drift from what the day keys actually hold.

The order matters. An unkeyable row is counted in its own new field, unkeyable, before the status check. That way a row with a bad date and a bad status counts once, not as skipped too. I will also update the doc comment on writeToAttendance to say so. The export runs should probably copy the count into RunResult and show the user a note. Tests should pin the boundary days: 2500, 2501/01/01, 3042/12/31 and a date in 3043. They should check that those rows are counted and never stored.